The shared contract test suite, meant to state what every platform promises, still carries a Windows-only test about the system's own rules (another's subclass hearing control ends, and scaling amid a resize). It also has its own hand-written declarations of Windows probe functions. The suite should hold only the shared contract and read the same on every platform.

Right now the file declares probe::EndsHeardByAnothersSubclass and probe::ScaledSize inside an #ifdef _WIN32 block, bypassing probe.h and pointing at probe_win32.cpp. It then defines Contract.Win32KeepsTheSystemsRules behind the same guard. That test expects one end heard when a note's form is unloaded, and a 300 by 100 size at 144 dpi to come back as 450 by 150. These are rules of Windows, not of our platform layer's contract, so they don't fit in a suite the other platforms share.

I'm taking out the test and the declarations together, since nothing else in this file uses them. I'm not moving the declarations into probe.h under a guard, because that would spread Windows-only names into the shared header. I still need to check whether probe_win32.cpp and its callers should keep these functions. I also need to confirm those two behaviours stay checked somewhere Windows-specific, so the coverage isn't quietly lost. Afterwards the file should build on every platform with no platform conditionals, and the Contract suite should hold the same tests everywhere.